The randomized "decorated" libraries in this test can produce inputs a real library would never have. They can contain an entry whose version is lower than its enclosing meta's version. They also use the macro name "TOP" for the top meta's id. As a result, the round-trip comparisons exercise impossible cases. The generator should only produce well-formed libraries, so that any failure points to a real bug.

Right now `decorated(seed)` gives each meta a version of `seed % 3`. It leaves each entry's `e.raw.version` exactly as the base generator produced it, so an entry can end up older than the meta it belongs to. An entry can't be older than its own type, and the write/read paths probably rely on that ordering. Such a library is malformed, and a mismatch from it says nothing about the code under test. I'll clamp each entry's version up to the meta's version inside the existing loop, before the `== 2` check. That way entries raised to 2 also get the `V2` version macro. Raising the version is simpler than lowering the meta version and keeps the meta variety intact. This needs `<algorithm>` for `std::max`.

I'm also renaming the id macro from "TOP" to "TOP_ID". I'll update both the `lib.macros` entry and `id_macro_name` together so they keep referencing each other. "TOP" is a short, generic name, and it is probably at risk of clashing with another identifier in the generated code. "TOP_ID" is more descriptive and less collision-prone. The test should still pin that every seed round-trips, now with no entry version below its meta's.